The tournament data window has four problems. The tournament date is never saved to the database file, so it is lost when the program closes. If another database is opened while the window is up, the window still shows the old file's name and place, and saving then writes them into the new file. Text longer than the database columns can hold makes the save fail. The bold labels can also be clipped in some desktop fonts.

The window should store the date with the name and place. It should always show and save the currently open file. It should stop typing at the column limit.

Today `Tdata::Fyll` runs once, from `Form_Load`. It opens the Versjon recordset and lets the row's Turneringsnavn and TurneringSted override `state::Turnering_Navn` and `state::Turnering_Sted`. It then fills the text boxes. The date comes only from `state::Turnering_Dato`, and `Command1_Click` writes only name and place back. So the date is lost when the program exits. The upgrade work now gives every file's Versjon table a text column Turneringsdato of size 50, so the date can live in the row alongside the others. In `Fyll` I read it the same way as name and place: a non-null value wins over the program's. In the save I write `state::Turnering_Dato` into it. A null date in an upgraded older file leaves the program's value alone.

The stale-database problem comes from filling only on load. That was deliberate, so a repaint or a second show never overwrites typed text, and I want to keep that property. I don't want to refill on activate or paint. Instead, `Fyll` should run exactly when the open database changes. I register a callback with `turneringsdb::NarDatabasenEndres` from `database/Apen.h` in `Form_Load`. I unregister with `GlemDatabaseendring` in a new `Form_Unload`. A window can also be destroyed without an unload, for example by a reset at program end, so the destructor unregisters too. Otherwise a dangling `this` would stay in the list. Typed but unsaved text is discarded when the database switches. That is correct, because it belonged to the other file.

I also move `T_DBasenavn.SetText(state::DatabaseFilnavn)` to the top of `Fyll`, ahead of the `DatabaseApen()` early return. The file name box then follows a switch even if reading the row is skipped.

The Versjon text columns hold 50 characters. The three editable boxes, `Visturnering`, `T_Dato` and `T_Sted`, get `SetMaxLength(50)`, so typing stops there and the update cannot fail on length. Capping input is better than truncating at save time, because the user sees exactly what gets stored. `T_DBasenavn` is left alone because it only shows the file name.

For the labels, the bold "MS Sans Serif" captions are only 1455 twips wide at left 240, which can clip. I move them to left 120 at width 1815, and start the boxes at 2040 with width 3855. The boxes' right edge stays at 5895, so nothing else on the form needs to move.

Tests should check four things:
- Opening fills name, date and place from the row even when the program holds a different date.
- Saving writes the date to the row, and after clearing the program's date and reopening the file the window shows it again.
- With a window open on file A, opening B shows B's file name, name, date and place. Saving then changes only B, and A's row still has its original name and place.
- Typing 60 characters into each box saves 50 with no error box, and the window closes.

The existing repaint and second-show test should keep passing.